The screenshots of the Status settings pages that the gallery generates do not match what the real window shows. The first page is opened from a bare, hand-made list, so its title is a caption typed into the gallery table ("Audio Connections", "AoIP Controller"). Titles on later pages depend on that fake start. The sheets for connections, statistics and AoIP should be reached the way a user reaches them, through the Status section's own entry, so that every title and breadcrumb reads exactly as it does in the running window.

Today openPages builds a throwaway QVantelMenuItems for StatusSection. It adds one Navigation QVantelMenuItem for the first row id and writes the given title into that item's titleLabel. It pushes this list with pushPage and clicks the item. Then it walks the remaining ids, finding each one on currentPage and clicking it. Because of this, every sheet carries a title taken from the table in statusPages and not from the menu itself. The first page never gets what the real Status entry would have set up. If the real wording changes, the pictures quietly keep showing the old text.

The settings page already has showEntry, which opens a section the way its entry does. I call showEntry(StatusSection, 0) first and then treat every row id the same way, clicking each one on whatever page is current. That removes the special case for the first row, the title parameter, and the title field in the sheets table. I could keep the fake page and copy the real title into it, but that is the very duplication that drifts out of date. The existing guard stays in place: if there is no current page, or findItem does not return the row, the click is skipped. So a missing row gives a shallower sheet, not a crash. I still need to check that index 0 is the Status section's top page and that it holds rows 259 and 279.

The login-page sheet elsewhere is being moved into the styled host for the same reason: to look like the real window. A check should confirm that each of the three PNGs is written, that statistics sits under connections, and that the titles shown come from the menu.